Every image decoder fills in the bitmap info header of its pixel info by hand, repeating the same dozen field assignments. The copies have drifted, and some leave fields unset. One consistent way to describe the output bitmap should replace the copies, with unchanged results for this decoder.

In `decode_picture` I fill `info->header` field by field. `biSize` is 40, and width and height come from `header->width` and `header->height` cast to `LONG`. Planes is 1, bit count is 8, both pels-per-meter values are 1, and compression, image size, colours used and colours important are all 0. Several other decoders hold the same block. Some of them skip compression, image size or the colour counts and probably rely on the allocation being zeroed. I'd rather have one helper in a shared `pixelinfo.h` that takes the pixel info, width, height and bit depth. It is less clumsy than copying a template header struct into each decoder, and each decoder's call shows its own dimensions and depth.

Here I include the header and call it with the width, the height and 8. The helper has to write exactly the values this code writes today, including the zeros. It also has to do the conversion to `LONG` that the casts did here. Otherwise this decoder's output changes quietly. A test should decode a sample picture and check every header field against the old values, width and height in particular.